The reference test cases never produce 7z archives in which LZMA2 resets its dictionary partway through a stream. That is the layout that lets decoding run on several threads, so that path has no reference coverage. Archives of this kind need to be checked against the reference tool, across thread counts, filter chains and encryption.

The kCases table already covers single filters, delta, arm64, the -mx9 default chain, solid and non-solid modes, and a password case. Each entry names a tree kind, a command-line switch string and an optional password. None of them sets a small LZMA2 chunk size, so the coders probably always see one long dictionary. The block-splitting decode path is therefore never compared with the reference. I can add cases with LZMA2:c=64k, which gives a dictionary reset every 64 KiB. One uses -mmt4 with solid mode on, so several threads decode the blocks. One uses -mmt1, so the same layout is also checked on a single thread. A third puts BCJ in front of LZMA2 with c=128k and -mmt2, which checks that blocks still work inside a filter chain. A fourth encrypts with -pGeheim and -mmt4, passing "Geheim" as the password.

Adding table rows is simpler than writing a separate test, because the existing harness already runs each case against the reference and compares the result. I vary the Tree kind between program and mixed so that both kinds of content cross block borders. If block decoding is wrong, the mismatch should show up in these cases.